The code that applies a pending "\C" or "\c" case request to the first character and then clears the request exists as two identical copies, one in SettleCaseInOneAppend and one in SettleRequests. Keep one shared version so the two paths cannot drift apart.

Today SettleCaseInOneAppend and SettleRequests each carry the same block. If state_.UpperFlag is set, the first character goes through UpperChar and the flag is cleared. Then, if LowerFlag is set, the character goes through LowerChar and that flag is cleared. When both flags are set, the lower case wins because it is applied second. Any fix or extension, such as another case request, would have to be made twice. I plan a small private inline member in the Formatter class that takes the character, applies and clears the requests in that same order, and returns the result.

A free helper is not enough, because the flags on state_ have to be cleared. Both callers become one-liners. SettleRequests still runs it after its Hanging_N and StoredWhitespace handling, and the fast path still appends the result before the encoded tail. Tests should pin down three things: "\C" and "\c" each affect only the next character, the flag is cleared afterwards, and lower wins when both requests are pending, on both the one-append path and the general path.